When no linear drive is attached, connecting still probes for one and waits for it to answer. Users need a setting in the linear-drive configuration dialog for "Linear drive: search / none", kept across sessions, so that connect skips the probe. The drive family found at connect should also be remembered, so the next connect tries that family first.

Today DriveDialogSettings reads and writes identifiedType, velocity, homing speed and the other fields under the settings group, but has no way to say that no drive is attached. readFromController takes address, slope and home-inverted from the controller. It never stores the family the library actually identified, so identifiedType in our settings stays at whatever it was before. The library's createLinearDrive already reads identifiedType to choose which family to ask first. It will also read a "driveSearch" key, so the application and the library have to agree on that key name in the shared group.

I'll add a driveSearch bool to DriveDialogSettings, defaulting to true so existing installs keep searching. It is read with that default and written next to the other keys. LinearDriveControl gets a setDriveSearch that stores the value and calls writeSettings, which the dialog calls after accept. In readFromController I'll query getLinearDriveIdentifiedType and keep it only when it is in 1..4 and differs from the stored value. That stops a generic result (probably 0) from clobbering a good hint and avoids needless writes. Tests should pin down three things: the dialog defaults to search, choosing none persists false, and after a connect the stored identifiedType matches the simulated family.